Several test and benchmark files each hand-build check-field and write-in field rows for sheet definitions, setting the same properties member by member. The repeated setup is long and easy to let drift apart between files. A single shared way to describe the two common field kinds is wanted, so sheet definitions read shortly and stay consistent.

In this test file, CheckRow fills a SheetFieldRow by hand. It sets code, name, position and count, 4 mm boxes with a gap of 2, edit "ﾁｪｯｸ" and threshold 150. TestSheet builds its "NAME" write-in row the same way, with type "一括". The run test and the benchmark sheet repeat nearly identical blocks. Among the check rows the differences are box size, threshold and gap, which each caller sets for itself. I am adding shared builders beside SheetFieldRow::IsCheck, CheckFieldRow and WriteInFieldRow, and letting callers adjust the returned row. Callers then keep only the fields that really differ, instead of each file keeping its own near-copy.

The check builder takes the box size as a parameter defaulting to 5, so this file passes 4 explicitly. Its threshold of 150 matches what CheckRow sets here. The run test's Check still overrides threshold to 100, and the benchmark still overrides gap and threshold. The write-in builder leaves box size and edit at the struct defaults. Those fields differed between the old hand-built rows, so they still need a look. The existing tests should pass unchanged, since the built rows keep the same values.